The audio tests write their own files (log captures, recorded disk output, and copies of the module without an extension) into the same folder that holds the generated fixtures. That mixes inputs with outputs. It also means the fixture folder cannot be one the build prepares ahead of time and shares, because the tests would dirty it. Fixtures should be readable from a build-provided location when there is one. Everything the tests write should go to a per-process temporary folder that is removed at exit, so the shared fixtures stay untouched.

Right now FixtureFolder makes a temp folder with mkdtemp, generates the fixtures into it with Tools::MakeAll, and registers an atexit removal. Every writer reuses that folder. LogCapture builds its path from FixtureFolder(), BassDiskOutput puts its .raw file there, and LoadChoosesTheKindByExtension writes "levels" and a "music.v2/levels" copy next to the real fixtures. None of this is a problem while the fixtures live in a throwaway folder. Once the build can supply the fixtures through KESTRIVANE_AUDIO_FIXTURES, though, writing into that folder would leave stray files in a shared place.

So I'm splitting the folder in two. ScratchFolder becomes the mkdtemp folder with the cleanup registered at exit. FixtureFolder returns the build's path if the macro is defined. Otherwise it generates the fixtures under ScratchFolder() + "fixtures/" and returns an empty string if that fails. A small helper, Scratch(name), sits beside Fixture(name). I thought about keeping one folder and simply skipping writes when the build provides it, but the tests really do need somewhere to write, so a separate scratch area is the clean answer.

In this test, the case table can no longer hold bare names that all go through Fixture(). The shipped fixtures stay under Fixture(), while the extension-less copies now live under Scratch(). I'll store a full std::string path in each case and stream that path into the assertion messages instead of the name. I still need to check that the case-insensitive lookup ("TONE.MP3", "tone.Ogg") keeps working when the fixture folder comes from the build. The mkdir -p for "music.v2" has to target the scratch folder, since that is where the copy is written. LogCapture and BassDiskOutput move to Scratch() as well.

The test should still pin down that each path loads with the expected SoundType, and that GetFileName echoes the exact path given. Non-SID sounds must have a nonzero handle. Load must not register anything in FindSound. Separately, PrintTo for FormatCase gives the parameterised format tests readable parameter values in their output.